Typing into a long line of a code module outside any procedure is slow. Every keystroke makes the procedure index re-read the whole logical line to decide whether the edit could change anything it holds, so each character costs time in proportion to the line's length, and typing a long line grows quadratic. The index should be able to tell from what was typed alone, without re-reading the line, that appending plain characters to such a line changes nothing. Typing should then cost only what is typed.

ScanLogicalLine walks a logical line statement by statement. It skips blanks and any leading line number, then stops at a comment mark or Rem. For each statement it uses MayBeKeyword on the first bytes to decide whether the statement could be a declaration, and it classifies the statements that may be. It returns only the statements it found. The index upkeep cannot tell where that reading stopped. It does not know whether the line's tail is hidden behind a comment, or whether the last statement is one whose opening bytes rule out any keyword. If it knew, an append that adds no quote, comment mark, colon, bracket or '#' could be called quiet without scanning again. The reading end could also be kept and carried forward while the line grows.

I will keep the scanner's logic in one place. I will move the body into an internal Scan that takes an optional ScanEnd pointer, and have the existing bool overload pass null so that its callers behave exactly as before. Writing a second routine to work out the end on its own would duplicate the comment, Rem and line-number rules and could drift from them. The new overload always reads as outside a procedure, with boundsOnly false, because appends inside a body never reach it. At the start of each statement Scan records its start and clears both flags. It then sets lastMayShape from MayBeKeyword, and it sets comment when the reading stops at a comment mark or Rem that is really there.

The edge cases need care. A ':' that is the line's last byte leaves an empty statement, so the end becomes the line length with no flags set. A ':' followed only by blanks reaches the same result through the i >= n exit. A line that holds only a line number also ends at the line length. For a blank line, the public overload's initial value covers the case. Tests should pin lastStart, lastMayShape and comment for a plain assignment, a line with a trailing apostrophe comment, one with a Rem comment, a Dim line, a line ending in "a:", one ending in "a: ", a bare line number and an empty line.